The report dialog for the daily ration history only remembers its size and position when closed through the window's close button. Closing it with Esc, or otherwise ending it as a dialog, loses the placement. It should be remembered however the dialog is closed.

Today fRacaoDiariaH saves its place with LugarJanela::Gravar from an overridden closeEvent. A QDialog does not always go through closeEvent. Esc goes to reject(), and accept() and done() end the dialog directly. All of them hide it without a close event, so the saved placement goes stale. The same closeEvent override appears in many sibling dialogs. I'd rather not patch each one with reject/done overrides.

Every path ends in QDialog::finished. A close() reaches it too, because QDialog::closeEvent rejects a visible dialog. So I'll add a LugarJanela::GravarAoFechar(QDialog*) that connects finished to Gravar, with the dialog as the context object. I'll call it right after Restaurar in the constructor and drop the closeEvent here. I'll do the same in the sibling dialogs. In fCalculosDiarios the closeEvent stays because it can ignore the close; an ignored close probably never reaches finished, so no placement is saved there. A test should move and resize the dialog, close it with Esc, reopen it, and check that the place is restored.